The inspector window can open partly outside the display, and it stays there if the display is made smaller, so some of its controls cannot be reached. It should always open inside the display and return inside when the display shrinks. Rows of controls wider than the window should continue on the next line rather than being clipped.

The inspector class holds only a LinePlot for frame times as private state, so nothing keeps track of where its window sits relative to the display. The present thread draws only its finished frames, and its Textures tab opens modal file dialogs inside that frame. A window whose size or position fits a large display is therefore left partly off-screen on a small one, or after the display is resized smaller. I want the fitting logic to live in one reusable place, inspector/display_fit.h, not to clamp position and size by hand in this class. The inspector then owns a DisplayFittedWindow member, placement, which probably remembers the last display size and moves or resizes the window when that size drops.

I also need to update the header comment to describe this behaviour and the wrapping of wide control rows. The draw code in the source file still needs a look, to route window setup through placement and to wrap those rows. Edge cases are displays smaller than the window's minimum size, and a display that grows, where the window should not jump. Tests should pin down the first open on a small display, the return inside after a shrink, and no movement while the display is unchanged.